The catalogue check reports integrity problems, wrong table shapes and titles whose medium is missing, but it misses several things that stop the program from opening a file. It says nothing when the file's schema version is older or newer than this build. It does not report titles whose category does not exist. It does not report the schema objects the program refuses to write or has to write around. The check should report all of these without changing the file. For an older catalogue it should tell the user to run `quivel-catalogue upgrade "<path>"`, and it should not also list the missing parts that the upgrade would add.

Right now `Legacy::checkCatalogue` opens the file read-only and runs the integrity check. It then compares each table from `catalogueTables()` with its expected shape, collecting the usable ones. Only when `usableTables.size() == 2` does it look for titles whose `midia` is null or not in `cds`. Titles now also carry a `categoria` that refers to `categorias`, so the count no longer says which tables are usable. A check tied to a bare count probably misses the new table or runs at the wrong time. I'll test for the exact pair each query needs: `softs` with `categorias` for the new orphan-category query, and `softs` with `cds` for the existing medium query.

The version comes first. I read `PRAGMA user_version` and stop if that query fails. A version above `Schema::version` gets a message but the check goes on, because the rest of the report is still useful. Next I ask the shared schema-object inspection, `SchemaObjects::inspectFile` with `describe`, what it objects to. That is the same code the program uses when it refuses such objects, so the check and the program cannot disagree. The inspection needs the raw handle, so `ReadOnlyDatabase` gets a `handle()` accessor. An `EngineError` from the inspection goes through `failed` and ends the check.

An older version is the tricky case. Its tables lack what later steps add, such as the `categoria` column. Running the shape checks on it would bury the user in complaints that the upgrade fixes anyway. So after the object report I add one message naming the version and the exact upgrade command with the quoted path, and return. The paths that write catalogues from and to the server also delete seeded rows before copying, so the category table does not end up with duplicate rows. The "column of another type" test fixture has to gain the `categoria` column, or it would also report a missing column.

The tests should pin down the following. Setting a title's category to a missing id yields exactly one message naming its number, name and category. Setting `user_version = 1` yields only the upgrade message, with the real path substituted. In every case the file's bytes and the folder's entries stay unchanged.